The spectrum panel repaints its whole image on every frame, even though from one frame to the next only a few rows change as bars rise, fall and peak marks move. At many frames per second this wastes painting work. The widget should repaint only the rows that actually changed, and the frames it shows must stay exactly as they are now.

Right now SpectrumPanel::DisplayFFTBand hands the composed frame to m_box->showImage every time, and GaugePaintBox::paintEvent draws the entire image from 0,0 whatever the event's rect. SpectrumDisplay::DisplayFFTBand already updates the work image incrementally per band: it restores the old mark's row, copies gradient rows or restores background between the shown and new level, and then writes the new mark. So it knows exactly which rows it touches. I want it to record the lowest and highest touched row and expose that as a full-width rect, empty when nothing moved. Full-width rows are simpler than one rect per band and still cover the common case. The panel then calls update with that area when the box already shows the same image, and falls back to showImage when the image differs, for example after CreateBasicImage. The paint event then has to draw only event->rect().

In the test, I keep comparing every frame with one composed afresh. I also check that each row outside the changed area is byte-identical to the previous frame, and I reset the reference when the background is rebuilt at frame 300.